When records are written to the unit for a later comparison, the bytes reported as "sent" are not exactly what went out. For records whose kept bytes the engine fills in, the tool patches them from a separate read of the unit instead of taking them from the save frame itself. The report should reflect the save frame as actually carried, kept bytes included, so comparisons are trustworthy.

Today writeRecords builds each record from the document, on a freshly read previous record when the front end needs one, and writes it through u.run. For rows where keptBy is KeptBy::Engine, it then asks u.unit().recordRead(row) for the unit's copy. It copies keptCount bytes starting at keptFirst into its local buffer and records that as sent. The result is a reconstruction: it assumes the engine filled those bytes from the same read. It says nothing about what the save frame really contained, and rows kept by anyone else are reported as the pre-engine bytes. The event sink gains a recordSaved hook that stores the save's bytes in a saved array beside last. So I take the sent bytes from u.received().saved at the row's recordIndex, for every row alike.

I reset that slot before running the write, so a stale save from an earlier record of the same kind cannot pass for this one. If the slot is still empty after a successful run, I return Failed, just as a missing read failed before. bytes can become const, since nothing patches it any longer. The comment should now say the sent bytes are as the save frame carried them. A test should write an engine-kept row and check that sent matches the saved frame, including its kept range. It should also check that a write producing no save event fails rather than reusing an old one.